Reading settings should never write anything. Today, looking up a settings key that does not exist creates it, so a command-line run that only needs the saved database choice leaves new, empty settings folders and files behind. A missing key should simply read as absent.

The settings store interface has only `DeschideCheie`, and its contract is to create the key when it is missing. The file store does this literally: it makes the folder with `mkpath` and writes an empty JSON object through `QSaveFile`. So any reader that opens a key just to look at it also creates it. The in-memory store already has an `ExistaCheie`, but it is a plain member used by tests, so nothing can reach it through the interface. I want to move that check onto the interface as a virtual. Its default answers true, so a store that cannot tell keeps today's behaviour: open and read whatever is there. I avoid making it pure, because every store would then have to implement it. I also avoid adding a separate "open if present" method, since that would duplicate `DeschideCheie`'s loading and damaged-file handling.

For files, existence is `QFileInfo::exists(FisierCheie(cale))`. Going through `FisierCheie` means the check looks at the same file name resolution (`NumeExistent`) that opening would use. A damaged file still counts as present, and opening it sets it aside as before. The memory store's method becomes an override. Readers such as `SetariBazaDeDate::Citeste` probably still need a look, so they ask first and return defaults when the key is missing. A test should pin down four things. On a fresh folder the file store answers false, and asking leaves no file behind. After `DeschideCheie` it answers true. A call through the base pointer reaches each store's override.